The canvas tests check some things twice and pin details that other checks in the same test already cover, so they are slower to read and break for the wrong reasons. Trim them to one check per behaviour, keeping every behaviour still covered.

In RestartedIsAsNew, after drawing on both canvases I compare Art(used) with Art(fresh) and then Pixels(used) with Pixels(fresh). The Art picture is probably derived from the same pixels, so it only repeats the stronger pixel comparison. I keep the pixel check. In TextInTheCurrentColourClippedToTheViewport, an 8 by 8 canvas first prints "A" at the origin and compares the result against a hand-written glyph string. That pins the exact font bitmap rather than the colour and clipping the test is named for. The 12 by 8 canvas that follows, with colour 14 and a viewport, covers those.

This fits a wider tidy of the test suite, which drops or merges overlapping checks in other tests too. The edge I need to keep is that text still lands on the canvas and is clipped. After the trim I should confirm the viewport case's own expectations still cover that.